Several engine tests that need the built game's hard-disk pak each carry their own copy of the same code. That code finds the build directory, from an environment variable or from the test binary's location, and then opens the pak. The copies can drift apart. They should all open the pak the same way, using the project's one notion of where the built game lives.

Today the kit-load test's OpenDataSet reads GAFFERON_BINARY_DIR. If that is unset, it falls back to two levels up from /proc/self/exe. It then calls PakFileInit, PakFileAdd on dir/game/pakfiles/hdcommon, and PakFileAddDone. The nod-file, font, ground and screen tests carry the same block almost word for word. The built_game support header already has BuiltGameDir, which returns the build's game folder. Its exact lookup rules still need a check to confirm they match the inline fallback, so no test quietly changes where it looks.

I'll put a small inline helper in built_game.h that opens BuiltGameDir()/pakfiles/hdcommon as the only pak. Each copy then becomes one call, and each file includes that header. I'm not using the header's run-in-game-folder wrapper, because these tests don't want a changed working directory. The screen test's own OpenPak can also defer to the shared test-pak helper in pak_fixture. The existing data-set tests should still load every font, grass pattern and palette as before.